The battle-field tests are slower than they need to be. Nearly every test builds its own veteran game and loads a level from scratch, even when two tests load the same level with the same profile. The immune-sign check repeats the five-tower-ring test's setup on the same level. The "level's own tower is free" check loads a level that the hardcore test's normal-mode half could use as well. The checks that share a setup should run in one game, without losing any coverage. Leftover includes and a helper that only exists to be wrapped should go too.

Right now every test in this file builds a GameHarness from veteran() and calls startLevel, so each one pays for a full game start and a level load. Two pairs of tests duplicate that work. The five-tower-ring test and the immune-sign test both start episode 0, level 2 with the veteran profile. The immune-sign test only adds acid towers, runs waves and inspects a draw. The own-tower test starts episode 0, level 1, and the hardcore test's first block starts a normal level 0 only to check that the bought upgrade lifts mStartCoins above mBudget. That budget check would hold just as well on level 1.

My plan is to fold each pair into one test and rename it so the name still says everything it checks. The immune-sign part goes at the end of the ring test, after the uniqueness check on built towers. It reuses the same map, fills spots with acid towers (base id 30000), and runs until an indicator of kind 2 appears. Along the way it calls every wave early, then confirms the ui/immune image is among the drawn textures. The normal-mode block of the hardcore test switches to level 1. It keeps the upgrade assertion and adds the own-tower assertions: exactly one tower with base id 10000, mCoins equal to mStartCoins, and mCoinsSpent above zero. The hardcore half stays as it is. I prefer this to a shared fixture: these tests use plain TEST with a local harness, and merging is the smaller step.

The risky part is the merged immune check, because the map is no longer fresh. The ring test has already built towers on some spots, and the loop calls placeTower on every spot index. I need to check what placeTower does on an occupied spot. If it refuses, the comment about "every free spot" is accurate. If it replaces or stacks, the state differs from the old test, though probably not in a way that stops stone units from showing immunity. I also need to check whether placeTower charges coins. If it does, the ring test's spending could leave some spots without acid towers. The run limit stays at 240 seconds. Since waves are forced early, reaching the fourth wave should fit.

On level 1 I should also confirm that the own tower's credit-then-pay leaves mStartCoins reflecting the upgrade. Otherwise the comparison with mBudget would change meaning. The old own-tower test already asserted mCoins equals mStartCoins, and the upgrade lifts the start above the budget, so the two assertions should sit together without conflict.

The veteranProfile helper is only called by veteran(), so its static lambda can move inside veteran() directly. The profile is still built once per process and reused by every test. The TDMapScene and TDParticle includes look unused by what remains. I should compile to confirm nothing else relied on them indirectly.

After the merge, the suite must still pin down everything the separate tests did. Every ring entry builds the tower drawn under the pointer, each entry builds a distinct tower, and an immune hit draws the immune image. The second level's own tower stands at start, credited and paid. The upgrade adds to the normal budget, and hardcore ignores purchases. The two standalone tests at the end of the file go away, since their checks now live in the merged ones.